Saving a case back to a TOML case file loses the reactor conditions and the precursor. These are gas expansion, dilution rate as a constant or a table, tube diameter, wall loss rate, and a precursor's concentration, Arrhenius rate and product. A saved case therefore does not read back as the same case. A precursor that makes particles of monomer size also needs its grid to start at the monomer, the way a vapour case does, so no first diameter should be written for it. Writing out and reading back a case must reproduce every one of these fields.

caseToToml writes the grid, the temperature law, the end rule and the tolerances, but it has no section for c.reactor or c.precursor. The reader already accepts [reactor] and [precursor] tables, and its monomerGrid helper treats node 1 as the monomer when there is a vapour or when a precursor produces Particles. The writer still decides about the grid's first diameter from vapor alone. A particle-making precursor case therefore gets a diameter written that the reader's monomer-grid logic does not expect, and that does not match what the case means.

I will compute the same monomerGrid condition locally and use it to gate the first-volume diameter. Then I will write a [reactor] table in full. The expansion entry always goes out, even when it equals a default, because a case file defaults expansion on while a legacy folder defaults it off. Omitting it would flip the value on a round trip from a legacy source. Dilution goes out as a table of time and rate pairs when the table is non-empty. Otherwise it goes out as a scalar, and only when it is nonzero. Tube diameter is written only when positive and wall loss only when nonzero, because zero means "off" for both. The [precursor] table is written only when present. Its product is emitted as the quoted string "particles" or "vapor", and every number goes through real() so it reads back exactly.

The test helper expectSameCase needs comparisons for every reactor and precursor field, including each dilution table row. The round-trip forms should cover two cases. The first is a particles precursor with expansion = false, a dilution table, a tube and a wall loss, on a case with vapour "none". The second is a vapour-producing precursor with a scalar dilution. One check should confirm that a case file defaults expansion to true. Another should confirm that the dilution table interpolates between its points.